The link and IAP command tests build the expected "Last Err" log lines by hand from host errno values (EIO, ENOENT) and the host's system error text, and assume each report fits on one panel line. That ties the tests to the platform they run on rather than to the simulated device, and the hard-coded "Last Err(5)" next to EIO can drift. Failures should be simulated with the simulator's own error codes, and every test should expect exactly the lines the link logs for that code, so the tests stay correct on any host.

Today the IAP command table has one shared writeError string: "WriteFile:Last Err(5)" joined to SystemErrorText(EIO). Each unplug case (Start, Program, Verify, End) lists that string, then "    串口写失败", then its own line. The link tests do the same with EIO for writes and reads and with ENOENT for the missing-port open. So the tests feed host errno values into the scripted port and predict the message from the host's strerror-style text. The number in the prefix is typed by hand and only matches if EIO happens to be 5. The whole report is also assumed to be one line.

I want the scripted faults to use simulator codes instead. SIM_ERROR_DISCONNECTED stands for an unplugged device and SIM_ERROR_NO_PORT for a missing port. The expected text should come from a shared testing helper, LastErrorLines(prefix, code), which returns the lines the link actually logs for that code. It returns a vector because an error report may well span more than one panel line. A list lets the tests use ElementsAreArray without guessing where the text breaks. I could keep string concatenation and just swap the code, but that keeps the one-line assumption and copies the format into every test. In this file a small WriteFailure(commandLine) helper builds the link's lines for the write failure, then "    串口写失败", then the command's own line. That shrinks the four unplug cases to one call each, and <cerrno> is no longer needed.

The other cases in the table, such as silent, short, echo, garbage and status faults, never touch the system error path, so their expected lines stay as they are. In the link tests the write-failure case must still show that the reset packet's failure is not logged. So the expected list is the helper's lines plus one "    串口写失败", and nothing for the reset. The ReplyValidation read fault switches to SIM_ERROR_DISCONNECTED too. Any other test that scripts IoResult with an errno value probably needs the same pass.

Because the helper produces the expected text, a test built only on it could not catch a wrong number in the prefix. So the missing-port test also checks that the second panel line starts with "打开串口::Last Err(2)". That keeps the printed code tied to SIM_ERROR_NO_PORT, while the rest of the message is left to whatever the link emits for that code.